The Population page is a plain struct holding a separate TabSheet3 widget, and the main form owns all of its handlers and parameter reading. The page should itself be the tab widget and carry its own behaviour, so the form shrinks and the page can be built and tested alone.

Today build_population_page returns a PopulationPage struct whose TabSheet3 is the real widget. Every group box, the break-point check box, its gap label and the row are parented to TabSheet3. TForm1 adds TabSheet3 as the "Population" tab and wires Edit4Change and the other handlers through its own run_guarded lambda. I am making PopulationPage a QWidget subclass that takes a HandlerGuard and a parent, is the tab sheet itself, owns its handlers and can read its texts into ParameterTexts. Because of that, every control builder that passed page.TabSheet3 now passes &page. text_of moves into the page file with the reading code. The form stores a pointer and adds the page directly as the tab.

The window test checks that CheckBox2 and Edit15 are visible relative to TabSheet3. That member no longer exists, so the test should ask for visibility relative to the page itself. The test still needs to pin down the existing expectations: both controls are visible, the break point starts unchecked, and Edit15 starts disabled.